The serial-port types, among them SerialPort, SerialWake and SerialPollTimer, live in the `platform` namespace today, beside general helpers such as startWithSignalsBlocked. They belong with the comm-port code that uses them. The serial types should move to `comm` so the grouping matches their purpose, while generic platform helpers stay where they are.

SerialLookout's header names `platform::SerialWake` and `platform::SerialPort` in its constructor, in watch(), and in its members m_wake and m_port. Its implementation calls `platform::SerialPollTimer::nowNs()` and compares `platform::SerialPort::Look` values. Once the serial types move into `comm`, each of these references needs to become `comm::`. The signatures, the members, and the timing and look logic all stay as they are. The header that declares TMyCommPortSlot is also being wrapped in `namespace comm`, so the comm code ends up in one namespace.

I could have used a namespace alias or a using-declaration to keep the old `platform::` spelling working, but that would keep the misleading grouping alive. I would rather qualify the names explicitly. `platform::startWithSignalsBlocked` is not a serial type, so it stays under `platform`. The other uses also need updating: the probe code, the test's `using` line, and probably any other file that still says `platform::Serial*`. The behaviour does not change, so existing tests that still compile and pass are the check. A stray `platform::SerialPort` left anywhere would show up as a build error.